The GUI tests wait on fixed sleeps or a bare in-flight count before taking screenshots or checking that no request was sent. On a slow or loaded machine this makes them flaky. They should wait for the real condition, so that their results stay reliable.

Right now the screenshot helper in this schedule test file calls QTest::qWait(50) and then saves the image. That only hopes the window has finished painting in 50 ms. The check that the end-before-start refusal sent nothing is QTRY_COMPARE(serviceRequestsInFlight(), 0). It passes as soon as the count reads zero, which can also happen before a late request has even started. I want each wait tied to what it actually means. The screenshot helper should use ScreenFixture::settleWindow(window), so the capture happens after the window has settled. The refusal check should use serviceRequestsSettle(), so "nothing left on its way" is actually confirmed before I assert that updateCaseNA_V4.php was never requested.

The same pattern runs through the client, attente, editor-road and calendar tests. I am moving most of them to these two helpers instead of tuning each timeout. I still need to check that serviceRequestsSettle returns false on timeout, so QVERIFY reports a stall rather than hanging the test.